When a ".k7v"/".m7v" file holds fewer data lines than the point count it declares, loading still succeeds silently. The missing points just keep their defaults. The user should get a warning naming the file and saying how many points it holds against how many are expected. The load should still go through.

Today `load` calls `srvTav_ItiVvDatFil_Rd` and fails through `file_fail` only when the library returns a non-zero code. A truncated file comes back with code 0, so the missing points silently take default values and may then be transferred or saved as if they were real.

I'll keep the library result unchanged and add a check after a successful read. The shared `warn_if_short` helper counts the data lines with `core::data_line_count`, after the header lines given by `core::table_header_lines(file, true)`. It compares that count with `set->nPointCount` and reports `Msg::ShortFilePoints`. The `true` flag probably selects the header layout of this file type; the ".k7l" loader passes `false`. The helper prints to stderr and appends to the document's "warnings", so JSON output carries the warning too. I'm not turning this into a failure, because partial files may be legitimate.

A test should load a file with fewer lines than `nPointCount` and check three things: the warning text appears, the exit status is 0, and a complete file gives no warning.